Toggling compression on btrfs files is slower than it needs to be. Turning compression off always rewrites the file's data, even when btrfs stored none of it compressed and clearing the flag alone would be enough. Every rewrite also ends in a full data sync, which costs far more than the rewrite itself. Applying the attribute to many files should be cheap while still leaving an accurate size to measure afterwards.

Today, once the flag change succeeds, the file system implementation calls RewriteExtents every time. RewriteExtents defragments the range and then calls fdatasync so that a size measured afterwards reflects the new extents. fdatasync brings a log commit and a disk cache flush for each file. All I need is for writeback to finish and for btrfs to record the new extents. A FIEMAP call with FIEMAP_FLAG_SYNC and fm_extent_count set to zero does exactly that wait, and it asks for no extent data. So I am putting that into WaitForWriteback and keeping fdatasync only as the fallback when the ioctl fails.

For decompression I want to skip the rewrite when nothing is stored compressed. Data that didn't compress is already plain. HasCompressedExtents walks the file extent items through ReadFileExtents, which I am including from btrfs_trees.h. It returns true if any item has nonzero compression. If the items can't be read, it also returns true, so an unknown state still gets rewritten. The caller only consults it when compress is false. Both functions need declarations in the header. Tests should check that a file with only uncompressed extents is not rewritten when compression is cleared, that a compressed file still is, and that the reported size is current after the rewrite.